When a status fault fires on an upload path while the client is still sending a large body, the client sees a reset connection instead of the injected status. A faulted request should get its configured answer, for example a 500, even with a multi-megabyte body still arriving, so clients can be tested against real error replies.

Right now a fault is handled inside Dispatch, which takes the fault plan and a dropped flag. A status fault answers without ever consuming the request body. If the client is still uploading megabytes, the server replies and closes while bytes are unread, and the client probably sees a reset rather than the status. I want a fault's answer to come only after the body has been read and thrown away. So I am adding a Drain step that pulls the body through the ContentReader, keeps its start (up to kBodyCap) for the request log, and stops at kDrainLimit so a huge upload cannot hold a worker forever. Fault handling moves out of Dispatch into its own ApplyFault, and logging goes into a shared helper. CReaderSource stops counting received bytes. Its capture logic now shares a Capture helper with Drain.

Edge cases: requests with no reader or no body skip draining. A body larger than the drain limit will still be cut off. I still need to check how the stall and drop faults interact with draining. The test posts an 8 MiB body to /up/up_blk with a one-shot 500 fault and expects exactly 500. The later wildcard fault still has to work after that.